The batch tool and the windowed program each carry their own copy of the code that reads `--help`, `--version` and the rest of the command line. The two copies already differ: one keeps argument bytes through Latin-1, the other decodes them with the local 8-bit encoding. Both programs should read their own options the same way from one shared place. The batch tool must keep handing every word after the command word to the command, with its bytes unchanged.

Right now `main` in the batch tool builds a `QCommandLineParser` with `-h`/`--help` and `--version`. It sets `ParseAsPositionalArguments` so that anything after the command word belongs to the command. It turns each `argv` entry into a `QString` with `fromLatin1`, parses, and then converts the positional words back with `toLatin1` to get `args`. The windowed program repeats the same options but decodes with `fromLocal8Bit`, and it returns -1 on anything it doesn't understand so the toolkit can handle `-platform` and similar options. I want one reader that both programs call. The batch tool then keeps its exit codes and messages: the "pictorant-batch: " prefix with the "(see pictorant-batch --help)" hint, `printUsage` for help, and `versionLine` for version.

The boolean I pass is probably what separates the two uses: in the batch tool, options that follow the first plain word stay words, and in the windowed program that behaviour isn't wanted. The reader should keep arguments as plain `std::string`. Then the Latin-1 round trip disappears and bytes survive as they are. `args` can simply be a reference to the reader's `words`, which live until `main` ends. The error text will no longer come from Qt, so its wording probably changes. Tests should pin down several things: `argv[0]` is not among the words, `--help` after a command word is left to the command, an unknown option before the command word is refused with some text, and non-ASCII bytes come through unchanged.